A caller's CA bundle is looked at several times for one request: once when the options are read, again when the certificate options are set, and again when a pooled connection is picked. If the file changes in between, these checks and the TLS-session choice can disagree. Each request should take one consistent view of its bundle. A named bundle that is not a regular file must still be refused with the caBundle option message before anything is sent.

Right now `trustStore` calls `namesNonRegularFile` and rejects a named bundle that is not a regular file. `setCertificateOptions` calls it again to decide whether to poison the path with a trailing slash. `ConnectionPool::acquire` runs its own `fileIdentity` stat to key resumable TLS sessions. That is three stats per call, and nothing ties their answers together. I want one stat per call, done when the `LibcurlWrapper` is built, and used by everything else. So I make the pool's identity function public as `ConnectionPool::identify` and have its `FileIdentity` also record whether the path exists and is regular. The wrapper keeps that result, passes it to `acquire`, and reads it in `setCertificateOptions`. With that, `namesNonRegularFile` goes, along with its `sys/stat.h` include, and the header needs `ConnectionPool.h`. The default constructor should delegate so it takes the same path.

The parser keeps its empty-name rejection. It now only marks the bundle as named, and the wrapper constructor throws `invalid_argument` with the caBundle message. A default bundle that happens to be non-regular must not throw; it should still fail only when TLS needs it. When verification is off the pool gets "" but now also the bundle's identity, so `currentCaches` probably needs a look. Tests should cover these cases:
- A named FIFO or directory throws before any request.
- An unnamed default does not throw.
- A regular file is accepted.